The hang-up test for a transaction fails intermittently on Windows builds run under Wine. Today it expects a hung-up pseudo-terminal always to end with "The request has timed out". Sometimes Wine instead reports a failed read with the system's "device not ready" message, shown in the user's language. The test should accept either real outcome so it stops being flaky.

Under _WIN32 the test now takes the second-to-last log line, drops the first 17 characters (the time prefix), and expects exactly "The request has timed out". Wine does not always behave that way. If the terminal hangs up before the read starts, Wine reads it as a silent line. If it hangs up during the read, the read fails with ERROR_NOT_READY. Which of these happens first depends on the scheduler. In the failed-read case the line carries the system's message after the blank prefix, with no time stamp. That message is localised, so I choose between the Chinese text and "The device is not ready." using PRIMARYLANGID(GetUserDefaultUILanguage()).

I accept either form. The line may be kBlanks followed by that reason, or it may end in the time-out text after the 17-character prefix. I print the actual line on failure so a third form shows up clearly. I leave the non-Windows branch alone; it still expects "Input/output error". The other hang-up tests in the serial layer and window suites need the same tolerance for both outcomes.